Check file names from the download host that begin with a separator, such as "\a.pak", should be read as names inside the install folder and accepted. The failure tests still expect such a name to be refused. They should instead pin the refusal of a leading separator followed by "..".

The failure table has a case named AbsoluteCheckFile. It sets CheckFiles to "/etc/evil.conf" and expects the PATCH step to fail with the refused-name text and message 22. That case rests on the rule that any leading separator makes a name escape. The wanted rule treats a leading separator as the start of the install folder, so "/etc/evil.conf" would probably now resolve under the folder and stop being refused. Keeping the case would then pin the wrong behaviour. I will check how platform::IsContainedRelativeName handles that prefix before I change anything.

I am keeping the case but changing what it tests. The input becomes "\\..\\evil.conf": a backslash separator followed by "..". This is the form that must still be refused, because the ".." climbs out right after the leading separator. The expected PATCH text changes to echo that exact name, and the step list and message 22 stay the same. A short comment records the rule. Any other tests or helpers that assume a leading separator means a name outside the folder probably need the same review.